When the test that checks every file reader is fuzzed fails, its message is just a bare type name, folder name or row name. That says nothing about what went wrong or how to fix it. It also stops at the first reader without a fuzz target, so several missing readers have to be found one run at a time. Each failure should say in plain words what is missing and where seeds would go. All readers that no target runs should be reported together in one failure. Then adding a file type and its fuzzing takes a single pass.

Today everyReaderIsFuzzed works in three steps. It reads the family targets listed in the fuzz CMakeLists.txt and maps each listed type name to a reader. It then walks the seed folders under the corpus directory, skips those that have a target of their own, and resolves the rest to a reader through firstRowReadBy. Finally it checks that every row's reader is either fuzzed or in the onDiskOnly set, which holds Mkv and Flac. Each check is a plain QVERIFY or a QVERIFY2 whose message is only the name that failed, such as `qPrintable(folder)` or `rowName(row)`. The last loop fails on the first reader that is not covered, so the others stay hidden until that one is fixed.

I keep the logic as it is and change only what a failure reports. An empty family list should name the CMakeLists.txt it looked in. An empty corpus should name the folder it searched, so I keep the corpus path in one QString. An unknown family type should say that a target lists a name that is no file type. A seed folder that resolves to nothing should say it names no reader and has no target of its own. The message should also hint at the reader function name that would match the folder, which is the folder name with "add" after it. For the final check, I could have kept a QVERIFY2 inside the loop with a richer message. Instead I collect the uncovered rows in a QStringList and make one check after the loop, so a single run lists every gap.

For each uncovered row I build the hint from readerFunctionNames[row], a length-bounded char view, so I convert it with `fromLatin1(data(), size())`. I derive the expected seed folder by chopping the last three characters of the function name. That is only correct if every reader function name ends in a three-character suffix such as "add", which I still need to check across the table. The per-row check that a reader exists stays immediate, with "has no reader" added, since a null reader is a broken table rather than a missing target. Appending a string literal to rowName(row) probably works, but I should confirm the type it returns.

For verification, the test has to pass unchanged on today's tree. I also want to confirm by hand that each message now names the path or the function involved. Removing two seed folders at once should produce one failure that names both readers, each with its suggested corpus folder.